Shading with pencil textures runs to the end without letting the host's events in, so a stop the user asks for during a long shading is not seen until the shading ends. It should let the events in as it works through the rows. Once a stop is seen there, it should finish at once and leave the rows from that point unshaded.

As far as I can tell, ShadeWithPencilTextures walks its rows without ever handing control to the host's event handling. Other stages already do this, and their stops end the work partway: the hatching lets events in every 100 rows, the half-tone lines after each strip, and the regions and tone at fixed steps. The hatched sketch also relies on the shading doing the same. Its new test expects the sixth let-in to be the shading's first, and a stop seen there to end the sketch before the blend. So the shading should let events in at regular row steps and check for a stop right after each one. It should not wait for some later pump, which would shade more rows than the user wanted.

The test pins the boundary exactly. On a 20 x 40 black source with P3 = 100 and P4 = 0, the second let-in falls at row 16. It makes a full run through UnwatchedRun and a stopped run into a white drawing. At column 5, every row below 16 must match the full run, and every row from 16 on must still be white. A guard checks that row 20 of the full run is not white, so the comparison actually tells the two cases apart. I still need to check whether the shading should skip letting events in during the preview, as the other stages do.